Several pieces of object and script-call state sit at process level. They are the ExecScript handler that a host must install before scripts can run other scripts, the nesting counter that stops runaway ExecScript recursion, and the translation between object references held in values and the objects themselves. Two hosts in the same process therefore share them and can interfere. Each host's registry should own this state, so that one host's objects, script nesting and script runner stay apart from another's. ExecScript should also work without a separate global set-up step.

Today ExecScriptProc reads a handler from a function-local static that SetExecScriptHandler fills. If no host has called it, ExecScript fails with _msgFuncNotFound. Script nesting is counted in a thread_local integer that TScriptDepthGuard raises and lowers, and it is capped at kMaxScriptDepth. Object operands are resolved through the free function ValueToObject, and the test helpers and class routines make references with ObjectRefValue. All of this is shared by every registry in the process. A second host embedding the engine gets the first host's handler, shares its depth budget on the same thread, and resolves references against the same global mapping.

The registry is the natural owner. Every object call already reaches RegistryOf(Op), and the registry is being given a context that holds the object table, the script depth and the host's other resources. The class registry also creates a context of its own in its constructor. I will route everything through that context. ObjectOf takes the operation so it can ask RegistryOf(Op).Context().Objects.ObjectOfValue. Construct uses Classes.Context(), because the class registry's InvokeMember builds the self value with its own Context().Objects.ValueOf, so the lookup stays with the side that made the value. Whether the registry's context and the class registry's context always resolve the same references when both are in play still needs a look. If they are distinct objects, a reference made by one may not resolve in the other.

I could keep a handler slot but move it into the context. However, a handler that every host must install adds nothing if the runner can be called directly. So ExecScriptProc calls RunExecScript with the registry, the source, the arguments, the count and the result, and the not-found branch goes away. The depth guard now holds a reference to the context's ScriptDepth instead of the thread_local. It keeps the same check against kMaxScriptDepth and the same _msgScriptTooDeep message, and it is non-copyable so the decrement happens exactly once.

There are edge cases to think about. The depth is now per context rather than per thread. Two threads running scripts on one registry would share a counter that is not atomic, so whether that is ever done probably deserves a check. Dispatch values still fail first with _msgInvalidOLEMethod, before any lookup. Null lookups still raise _msgInvalidObjRef with the member name. In Construct, an object that is not the class itself is still adopted by the class registry. The guard is built before the arguments are copied, as it is now, so an over-deep call fails without doing that work.

Other places must move with this. The class routines' SelfOf, ObjectClassType and InvokeMember switch to the context's ObjectOfValue and ValueOf. MakeInstance hands ownership over through a new adopting overload instead of releasing a raw pointer. Functions taken out of their registry keep a shared pointer to the context they last joined. The test fixture replaces ValueToObject and ObjectRefValue with helpers that go through R.Context().Objects. Any host that called SetExecScriptHandler has to drop that call.

Tests should pin several things. A reference made through a registry's context resolves back to the same object through that context, including class references used for ClassName and constructors. ExecScript runs with no handler installed. Nesting beyond the limit ends with the too-deep error, and the counter is back to zero afterwards so a later ExecScript works. Two registries do not share depth.